The screenshot run pictures a single console only, so the documentation has no image of two consoles open at once, with the second cascaded over the first. Add that shot at 1920x1080, with the second console showing its ARGOMENTI page, and close the extra console from the keyboard before the run continues. Keyboard steps also fail now and then: after dialogs come and go, or the window is resized, Alt menus and Ctrl shortcuts can stop reaching the main window. A dialog being answered on purpose can also be saved as an unexpected one. Both should stop.

Today the run opens one console, clicks its ENTITA page, saves "console-1920x1080" and resizes to 1366x768. For the new shot I open a second console from the File menu with Alt+F then N, the same route as other menu commands through `menuCommand`. I check that `window.consoles().size()` is 2 before clicking the second console's ARGOMENTI page and saving "due-console-1920x1080". That way a console that fails to open does not make `consoles()[1]` read past the end. Afterwards I close it with Ctrl+W so the rest of the run sees the state it always did. The cascade offset that keeps the first console visible belongs to `MainWindow::openConsole`. The subwindow's system menu must also give up Ctrl+W, otherwise the frame's "Chiudi console" and that menu both claim the key and neither gets it.

Keys are the fragile part. `QTest::keyClick` on the main window reaches its shortcuts and menu bar only while it is the active window. The window is off screen, and it loses activation when a modal comes and goes or when it is resized. The quit step already works around this with `activateWindow()` followed by a fixed `settle()`, which is a guess at timing. I'd rather have one helper that activates and then waits with `QTest::qWaitForWindowActive`, and prints a warning if that never happens instead of aborting. A wrapper for Ctrl shortcuts calls it, `menuCommand` calls it too, and the quit step uses the same wrapper. Fixing only the new Ctrl+W site would leave the same flakiness in every menu command.

The dialog watcher has its own gap. `onNextDialog` finds the modal, settles 10 ms, clears `g_expecting`, then runs `act`. `act` clicks buttons and settles, so the event loop runs while the dialog is still the active modal widget. If the watcher's timer fires then, it sees no expectation and saves an "imprevisto" picture of a dialog we are answering on purpose. I add a second flag that is set from the moment the dialog is found until `act` returns, and the watcher skips while it is set. I keep it apart from `g_expecting` because `act` may itself call `onNextDialog` for a follow-up dialog, and that call sets and clears `g_expecting` on its own schedule. The settle moves inside the window the flag covers. `g_expecting` is still cleared before `act` runs, as it is now. The timeout branch only clears `g_expecting`, which is right, since nothing was being answered.

There are edge cases. If activation times out, the run goes on and the key may miss, but the log says why. Closing the second console with Ctrl+W relies on it being the active subwindow, which a freshly opened console should be. The 100 ms settle after the close lets it go away before the resize.

For tests, the desktop test should check that a second console opens at a larger x and y than the first. The screenshot run itself is checked by its outputs: a "due-console" image showing both consoles, no stray "imprevisto" files, and no warnings about inactive windows.